The DBC reader throws away much of what a DBC holds. Node comments and attributes, the database's own attributes other than ProtocolType, attribute definitions with their types and ranges, value tables, the VERSION string and BO_TX_BU_ transmitters are all read and then dropped. Statements it skips are only counted as one number. Because of this, a database cannot be written back out as a DBC without losing content, and the user cannot see what was left out. The loaded database should keep all of this, and it should record skipped statements by their kind.

Today the reader holds attribute definitions in a private map of TDefinition: object, enum choices, a default string and a HasDefault flag. It never records the type or range. Value tables live in a private FTables map from name to value map, and they exist only so that VAL_ can copy from them. CM_ BU_ and BA_ BU_ consume the node name and store nothing. A BA_ with no object only looks at ProtocolType. BO_TX_BU_ falls into the generic keyword branch, which does ++FDb.Skipped. Once Finish runs, none of this is reachable from TDatabase. Anything that wants to write a DBC again, or report what was not kept, has nothing to work with.

The database now carries its own fields: AttributeDefinitions, ValueTables, NodeDetails, Attributes, Version, Transmitters on TDbMessage, and Skipped as a map by keyword with a Skip helper. I make the reader fill these fields directly and stop keeping parallel copies. FDefinitions and FTables become maps from name to an index into the database's vectors. Using indices rather than references matters because the vectors grow. It also keeps the file's order, which a writer needs and an unordered_map would lose. DefinitionOf creates an entry on first mention, whether from BA_DEF_ or BA_DEF_DEF_, so that a default written before its definition still lands on the same record. BA_DEF_ then sets the object and type on that entry. FindDefinition is the read-only lookup for BA_ and for Finish.

BA_DEF_ now reads the type token. ENUM collects choices as before. INT, HEX and FLOAT keep the minimum and maximum as written strings, so nothing is lost to number formatting. STRING needs nothing more. Any other type word gets a note saying it is read as STRING, so nothing is dropped silently. The default becomes an optional string in place of the HasDefault flag. Some files give an enum default as an index. I map that index to the choice text when it is in range, the same way BA_ values are handled. This only works if BA_DEF_ came first, which is the normal order. Finish's ProtocolType fallback and the GenMsgCycleTime lookup move to the optional as well.

For nodes, CM_ BU_ and BA_ BU_ target NodeDetails[name], which makes an entry only for nodes that have something said of them. EV_ is still ignored, but it is now recorded through Skip with "CM_ EV_" or "BA_ EV_". VAL_ for an environment variable is recorded the same way. A database-level BA_ is always pushed to FDb.Attributes, and it still sets FProtocol when it is ProtocolType. BO_TX_BU_ gets its own handler. It reads the id and a colon, fails otherwise, and adds each atom token to the message's Transmitters when the message is known. Commas come as non-atom tokens and are skipped. In Statements, VERSION stores its string when one is on the same line.

One edge case: ValueTable stores a string_view key into the token text, as before. I keep that assumption and copy the name into the database entry. A repeated VAL_TABLE_ of the same name merges into the first entry rather than adding a second one.

Tests should cover the following. Definition types, ranges and choices come through in file order. A BA_DEF_DEF_ given as an index resolves to the choice text. Node comments and attributes are kept. Database attributes are kept, and ProtocolType J1939 still sets J1939. BO_TX_BU_ fills Transmitters. VERSION is kept. Skipped counts by keyword, including CM_ EV_. Value tables are kept, and VAL_ that names one still gets a copy of its values.